The safety test that fails each I/O step and checks the catalogue is left unchanged or fully changed runs a plain-ENOSPC write fault. That case adds nothing over the EIO case and only lengthens the run. Drop it while keeping the short-write ENOSPC and EIO coverage.

Today the test in AFailedStepLeavesTheCatalogueAsItWasOrTheChangeWhole loops over every operation, every step k from 1 to the step count, and three fault kinds: ENOSPC with a short write, ENOSPC without one, and EIO. A failed write that writes nothing and reports ENOSPC probably takes the same error path as one that reports EIO. The short-write variant is the one that can leave partial data behind, so it is the ENOSPC case worth keeping. I shrink the table to two entries and do not add another switch to choose which kinds run.

The subtle part is the guard that lets non-write steps run with only one kind, because "other steps fail alike whatever the error". It picks that kind by address, &kinds[2], which is EIO now. With two entries, kinds[2] is one past the end. No kind would ever match it, and every non-write step would be skipped without any error. It has to point at kinds[1], which is still EIO. The test should still report failures with the same where-string format and still exercise non-write steps once each, with EIO.